Saving a recording needs its whole encoded file in memory first, which is costly for long takes. The save should also accept contents that arrive from a source read once from start to end, with the size known up front, written as they are read. A source that throws or runs short must fail the save and leave the old file untouched. Three related gaps need closing. A file written in place is truncated before the new bytes go in, so a full disk destroys it. A link to a file that does not exist yet is not followed. And staging files left by killed saves are only cleaned up for the same target name, so leftovers of renamed or deleted targets stay forever.

Today `save_file` takes a pointer and a size, and both `save_unnamed` and `save_named` hand them straight to `write_all`. To stream, I'll wrap what gets saved in a small `contents` value: either bytes in memory or a `byte_source` with a known size. A `write_contents` helper then writes it either way. For a source it reads into a block of at most 256 KiB, never larger than the size. A read that returns 0 before the size is reached is reported as "the contents ended before their size". Any `std::exception` from the source, such as an encoder running out of memory, is reported with its `what()`. Both cases return false, so the existing failure paths discard the staging file. The public `save_file` keeps its signature, and a second overload taking a source feeds the same internal `save_contents`.

Writing in place is the part that changes most. `save_in_place` opens with O_TRUNC, so a full disk or an exhausted quota leaves the file torn or empty. Instead I'll drop O_TRUNC and, for a regular file only, reserve room for the new size before writing. The first attempt is `fallocate` with FALLOC_FL_KEEP_SIZE. On EOPNOTSUPP or ENOSYS it falls back to `posix_fallocate`, which may write zeros past the end. When the reservation fails, `give_back_room` truncates to the old size, but only if the size or block count actually grew. That way a clean failure doesn't even mark the file as modified. If nothing can reserve (EOPNOTSUPP, ENOSYS, ENODEV), the save goes ahead without a reservation. A zero size needs no reservation, and a size beyond `off_t` is reported as EFBIG. After the write, `cut_to` truncates to the new length, so a shorter file keeps no tail of the old one. Pipes and character devices are neither reserved nor cut, and block devices are still flushed.

Links currently go through `fs::canonical`, which fails for a dangling link. The target then stays a link and is written in place, rather than created by staging next to the real file. I'll replace that with a `follow_links` loop. It uses `lstat` and `read_symlink` for up to 40 hops, which is as many links as the system follows in one path, and it resolves relative links against the link's own folder. A chain that can't be followed leaves the path still a link, and the existing `unresolved_link` branch already handles that.

For cleanup, `is_staging_name_of` only matched the current target's prefix, and the removal ran only under certain staging conditions. If the target was renamed or deleted, its leftovers were never swept. I'll make `is_staging_name` check the shape alone. That means a leading dot, 1 to 200 name bytes (now `staging_name_bytes`), a dot, the 4-4-4 lower-case hex digits and ".tmp". Every save that can replace the file then sweeps the whole folder. The lock check is still what keeps a running save's file from being removed. The wider match could catch a user's own file of exactly that shape, but that seems unlikely enough to accept.

Outside this file, the studio save path probably needs a source-based overload. The encodings need a `source()` that yields exactly what `encode` appends, and the comments on in-place writing should say when the old file survives.

Tests should pin down the following. A 3 MiB-plus-5-byte pattern source replaces the file whole, under both staging modes. A source that throws, or ends halfway, fails with the exact "Failed to write: …" line, leaves the old bytes, and leaves no stray names in the folder. A full disk during an in-place write should also leave the old file byte for byte.